Saving a settings file rewrites every line end as CRLF. A file that uses bare line feeds, fully or partly, therefore comes back converted after any save, even one that touches a single key, and every line shows up in a diff. Lines left unchanged since reading should be written back with the line end they had. Lines and section headers the program writes itself should still end in CRLF. Separately, files with many small sections use more memory than they should, and this should drop. Lookups, duplicate-key handling and section/key deletion must behave exactly as before.

Today `toBytes` appends "\r\n" after every line it writes, whether the line is an untouched `raw` copy, a re-encoded entry or a section header. `parse` strips a trailing '\r' before storing `raw` and records nothing about how the line ended. So a file with bare LF ends is normalised on the first save, and the "written back as raw" promise of `asRead` holds for the bytes but not for the terminator. The fix is to record, per line and per header, whether it ended in a line feed alone, and to use that on output. In `parse` I compute this as "the line had a terminator (`end < data.size()`) and the raw slice did not end in '\r'". The last line of a file without a final newline therefore counts as not bare and still gets CRLF, as it does now. Lines we create or re-encode, and headers we synthesise, always get CRLF. A mixed file keeps its mix line by line.

The second problem is memory. Each `Section` carries its own `QHash<QString, qsizetype>` of keys. For files with many small sections, an empty-ish hash per section costs more than the section's data. I'll replace those with one table on the file, keyed by a pair of section index and folded key and mapping to the first entry's line. `sectionExists` only needed "has at least one key", so a plain `entries` counter on the section answers that. I increment it only when a key is indexed for the first time, so duplicates count once and the first occurrence still wins.

Keying by section index means indices must stay valid, and this drives the other changes. `findKey` now needs the section's position. I get it by pointer arithmetic against the container's data, which wants guaranteed contiguous, unshared storage. So `m_sections` becomes a `std::vector`, and the `isEmpty`/`last`/`append`/`removeAt` calls move to their vector equivalents. I could have passed indices around instead of `Section&`, but `findSection` returns pointers everywhere and deriving the index keeps callers untouched. In `writeString` the pointer is taken after `push_back`, so a reallocation does not leave it stale.

`indexKey` and `reindex` move from `Section` to the file, because they now write the shared table. `eraseSection` shifts every later index, so it must rebuild the whole key table, not just the section map. The new `reindex` does both and also recomputes the counters. `deleteKey` also calls the full `reindex`. That is heavier than before, and it also runs the trailing-blank trimming on every section. For sections coming straight from `parse` that trimming should probably find nothing to move, but it's worth a check. `std::pair<qsizetype, QString>` as a `QHash` key relies on Qt's `qHash` for `std::pair`, which I expect to be available.

The header needs `<vector>` and `<utility>`. `Line` gains the line-end flag and `Section` gains the header's. The aggregate initialisers in `parse` and `writeString` must list the new fields in order.

Tests should pin down several things. An LF-only file and a mixed CRLF/LF file must round-trip byte for byte after a save that changes nothing. Editing one key must leave every other line's ending intact, and the edited or newly added entry and any new header must end in CRLF. A file without a final newline must keep today's behaviour. On the index side: after erasing an earlier section, keys in later sections must still read correctly. Deleting the only key must make `sectionExists` false while the header stays. With duplicate keys, the first must still be the one read and written, and a header with no entries must not count as existing.